While a picking tool runs, the viewer cannot tell whether the tool has already drawn its computed result into the image and is now waiting for Appliquer or more points. It also cannot tell which top-level windows belong to the plug-in. Échap only stops forwarding clicks, and the tool is left believing it still gets points. The viewer should know these states so its prompts, keys and window handling match what the tool is doing.

Today PluginSession tracks only picking_, waitingSecond_ and dialogSeen_. OnCallback sets picking_ on ActionCode 1, and StopPicking clears it when the user presses Échap. That stop is one-sided: the host stops sending points but the plug-in is never told. I want to drop StopPicking. The caller in the main frame still needs a look so Échap gets a consistent meaning there. To describe the tool's real state, I'll add a resultShown_ flag set from the callbacks. While picking, a non-final callback with ActionCode 0 carries Applied 1 when a result is computed and Applied 0 when Réinitialiser takes it back. So resultShown_ just follows applied in that case. End() must clear it along with the other flags.

For windows, the plug-in's dialogs carry its module as their instance. Exposing Module() through the existing library_ lets the main frame match windows against it, which is more reliable than checking titles or window classes. I should confirm library_.Module() returns the handle the plug-in actually passes when it creates windows. A test should feed a picking session through callbacks with Applied 1 and then Applied 0 and check ResultShown flips each time. It should also check that a finishing callback or End() leaves it false, and that it never turns on outside picking.